Page sequences ignore several XSL-FO pagination rules. `force-page-count` never adds the blank page it asks for. `initial-page-number="auto-odd"` and `"auto-even"` do not move the starting number to the right parity. A master chosen for the last page of a sequence is never used. Page-number citations only resolve ids of page sequences, and only through a second paginator pass. A document with runaway content can also go on producing pages with no limit. Sequences should start and end on the right pages, the last page should get its own master, and citations should resolve against any id.

Today `nextPage` does almost everything itself. It starts a sequence when there is no `m_cursor`, builds the `FlowCursor` lazily from the body column width, and runs the column bands inline. It keeps the flow's progress in a set of members: `m_cursor`, `m_carry`, `m_state`, `m_spanNode`, `m_spanBottom`. It also hands spanning blocks off to `placeSpan`. Citations work only through `citePagesOf`, which copies the `m_firstPageOf` and `m_lastPageOf` maps out of a finished paginator. Those maps are keyed only by sequence id and are filled as each page number is formatted. So a citation to a block id never resolves. The page also does not remember its format or sequence, so nothing downstream can build the references from the pages themselves.

The feature that forces a restructure is the last-page master. To use it, I have to lay out what would be the final page, see that the flow ends there, and then lay out the same content again, starting from the same point, on the last-page master. With the flow state spread across five members plus the cursor's own position, making a faithful copy is error-prone. So I am moving all of it into one flow-filling object that the paginator owns per sequence. It can start recording at the top of a page and replay from that snapshot. I only record when `hasLastPageMaster` says the sequence has such a master, so ordinary sequences pay nothing. I also move the band logic into `layoutFlow`, driven by `fill` and `fillSpan` and their stop reasons. That replaces `placeSpan` and the manual `c = -1` restart with a plain loop over bands.

The page-building code moves into `layoutPage`, which returns whether the flow finished. It takes a blank flag, so the same code can build the empty page that `force-page-count` adds. On a blank page only the static content is laid out, not the flow. If the content does not fit on the last master, I keep the normal page and mark a blank page as pending, so an empty last page follows. That sticks closer to the spec than dropping content.

For `needsBlankPage`, I count pages in the sequence including the one just made. "even" and "odd" look at that count, and "end-on-even" and "end-on-odd" look at the last page number. "auto" compares against the next sequence: either its explicit initial number, or the parity it asks for. If there is no next sequence, "auto" adds nothing. For `initial-page-number` of auto-odd or auto-even, I bump `m_pageNumber` when the increment in `nextPage` would otherwise land on the wrong parity. An explicit initial number still takes priority.

Citations come in through a references pointer passed to the constructor and stored in the context. That means `citePagesOf` and the number formatting in the paginator go away, and `page.format` and `page.sequenceId` are set so the references can probably be collected from the finished pages. I am also adding a `maxPages` cap counted by `m_pagesMade`. It marks the run as truncated when a blank page, an unfinished flow or further sequences remain, so callers can report it. The footnote separator static content goes to the filler, since footnotes now live in the flow. Elsewhere, `Document` has to parse auto-odd, auto-even and `force-page-count`. `masterFor` needs the extra last and blank arguments and a `hasLastPageMaster` query, and I still need to check that its master selection honors them. The paragraph code has to resolve the new citation nodes through the references.

Tests should cover:
- "end-on-even" adding exactly one blank page.
- "auto" reacting to a following auto-odd sequence.
- auto-odd after an odd last page skipping one number.
- a one-page flow landing on the last master.
- content too tall for the last master producing an extra empty page.
- a citation to a block id resolving to its formatted page.
- a runaway document stopping at the cap with the truncated flag set.